The archiver's add command can only pick a compression method (store, lz or ppm) and nothing else. There is no way to trade speed for ratio, to tune the PPM model's order or memory, to use more than one core, or to let the tool pick PPM for text and LZ for everything else. Users should be able to choose a method that includes an automatic choice, a level from 0 (store) to 5, a PPM order and model memory, and a thread count. The same input should give the same archive whatever the thread count. Out-of-range or malformed values should be refused with a clear message.

Today the `-m` branch of the argument loop in `main` takes one of three words and sets `o.method`. Any other word gets the usage error "the method is store, lz or ppm". The usage text has one line for `-m` that gives store as the default. The writer now accepts more than this: `PackOptions` has `level`, `ppmOrder`, `ppmMegabytes` and `threads`, and there is a fourth kind, `kPackMethodKindAuto`. `ArchiveWriter::Create` either builds one method from `PackMethodSettings` or starts the parallel pipeline when `threads` is nonzero. The command line is the missing piece.

I want the four tuning switches to read as one family: `-mx`, `-mo`, `-mm`, `-mt`. Each takes its number glued on (`-mx5`), after an equals sign (`-mx=5`), or as the next argument through the existing `value(a)` helper. That gives one branch that picks the value pointer once and then switches on the third character, rather than four nearly identical branches. The `-m` check has to stay an exact match so it does not swallow `-mx5`; that needs a look where `m` is taken. "auto" joins store, lz and ppm as a method word, and the error text lists all four.

For the numbers I'd add a small `ParseNumber` on top of `strtol` rather than reuse `ParseSize`, which is for sizes with suffixes. It rejects null or empty text and trailing characters, and checks the inclusive bounds. A huge value that `strtol` saturates falls outside the range and is rejected. `strtol` still allows leading spaces and a sign, which I can live with. The bounds come from the shared constants where they exist: `kPackMinLevel` and `kPackMaxLevel` for the level, `kPackMaxThreads` for threads. The order (2 to 64) and memory (1 to 256 MB) match the comments on `PackMethodSettings`.

The error messages are fixed strings. The threads message says "from 1 to 64", so it must agree with `kPackMaxThreads`. That needs checking, or the message should be built from the constant.

The help text gains lines for auto, the level (default 3, matching `kPackDefaultLevel`), order, memory and threads. It promises one thread per processor by default and the same archive for any N. Both promises rely on code outside this parser. `o.threads` stays 0 unless `-mt` is given, and the writer treats 0 as single-threaded. So filling in the processor count, and the default method the new help line states, probably has to happen where `o` is set up. I'll check that rather than assume it.

Tests should cover:
- all three value spellings for each switch;
- the exact bounds and one past each;
- non-numeric and empty values, each with its specific message;
- "auto" being accepted;
- that archiving the same files with `-mt1` and a larger `-mt` gives byte-identical output.